The check that a backup's size is plausible exists only inside the health-report code. It compares the size with the recorded digest and with whole 512-byte blocks. Anything else that opens a backup cannot reuse this check. It should live with the digest code, so that every caller reports the same Polish defect text and the block size is defined in one place.

Today a backupSizeDefect function sits in the health report. It reads the digest through BackupDigest::read. When the recorded size is known (zero or more) and differs from the real size, it reports that the copy was cut or changed, naming the .sha256 file. Otherwise it reports a size that is not a multiple of a literal 512. BackupFormat separately keeps its own kBlock of 512. That makes two sources for one engine fact, and the check can't be used outside the report. I'm moving the function into the BackupDigest namespace as sizeDefect, since it reads only the digest file. I'm also putting the block constant there and pointing BackupFormat::kBlock at it. Doing it the other way round would make the digest code depend on the format parser.

The messages stay exactly as they are. The only difference is that 512 now comes from kBlock through an extra arg. The order of checks also stays: the recorded-size mismatch wins over the block check. A digest without a size (recorded.size below zero) falls through to the block check. The health report's gather should call BackupDigest::sizeDefect. Tests should pin down all three outcomes: a mismatch, a size that is not whole blocks, and an empty result when the size matches.